The layout tests still cover a special "closed while minimized" save path: saving with the minimized flag leaves the stored window position, size and splitter values untouched but still records the view toggles. That path is being dropped from how the main layout saves its settings, so the suite should stop exercising it. The remaining layout tests should keep passing unchanged.

Today TestMainLayout has a case, minimizedCloseKeepsGeometry, that seeds MainLeft as "2000" and SP1 as "1800". It builds a layout with firstStart and gives it a 4000 by 4000 window at the origin. It hides the resource list and status bar, then calls save with true as the second argument. It then checks that MainLeft and SP1 keep their old values, that MainWidth is never written, and that ViewResource and ViewStatusBar become "0". In short, it pins the rule that a minimized close keeps the old geometry and still writes the visibility flags. Since that save path is going away, this test would either fail to build or assert behaviour we no longer want.

I am removing the test and its declaration in the private slots together, so moc stays consistent. I am not rewriting it to expect geometry to be written. That would duplicate closeWritesSettings, which already covers a normal close: it reloads the window rect, the vertical strip's left edge and the note list visibility. I still need to check the other callers of save, probably the main window's close handling, so that nothing passes the old flag after the change.